The encoder's motion search and chroma prediction are slow spots. The full-pel and half-pel searches compare the macroblock against reference positions using a SAD that assumes both blocks share one stride. Chroma prediction goes through a generic routine that has no SIMD path. The goal is to speed up both without changing any output.

Today `fullSearch` and `halfPel` call `sad16` with a single stride for both the current block and the reference. That means the current macroblock has to be read in place, or copied at the reference's stride. Inter prediction of the two chroma 8x8 blocks calls the generic `predictBlock`, which has no SIMD form. I plan to pack the luma once per macroblock into an aligned 16x16 buffer at stride 16. A separate kernel, `sad16Packed`, can then use aligned loads for the block side. This is simpler than a general two-stride SAD, which the search does not need. I keep the existing early-exit rule: once the sum passes `limit`, any value above it may be returned. The SSE2 version checks only every four rows, and that is allowed.

For chroma I am adding `predict8`, an 8x8 half-pel predictor taking integer offsets plus hx and hy. It averages two samples rounding up, or four with +2 >> 2, matching exactly what the plain code does. The caller computes the base offset from `c.x >> 1` and `c.y >> 1`, and the fractions from `& 1`. I should check that this matches what `predictBlock` did for chroma, including negative vectors. Tests should pin the packed SAD to the full sum when unlimited, and check the limit rule at `full`, `full - 1`, 0 and similar values. They should also require the SIMD `predict8` to equal the plain one for all four (hx, hy) cases.